The benchmark program times Insert, Replace, Update, Open and a run on a part of a large generated text. It does not time how long the window freezes when a user selects the whole text from the keyboard. Ctrl+A, Ctrl+Shift+End, Ctrl+Shift+Home and similar keys on a large text can hold the event loop long enough to notice, and nothing measures this. I want a benchmark mode, reached by the word "select" on the command line, that reports how long each such keystroke blocks the window. It should also report how much text Ctrl+A actually selected, so that regressions in whole-text selection show up as numbers.

The benchmark already has modes picked by the second command-line argument: "part" calls partOfATextTwiceAsLong, "open" calls open, and the default measures the edits. Each mode builds its text with generateEditsText and reports figures through report. The spin helper runs the event loop for a given time and returns a Phase whose longestStallMs is the longest time the loop was held. Nothing in the file sends keys to the editor yet, so selecting from the keyboard is never measured, even though the editor has its own selectWholeText and now offers the primary selection lazily.

I'll add a selections method and a "select" branch in main alongside the others, and extend the header comment to describe it. It generates the same edits text, focuses the EditorView and spins for 300 ms so that layout and painting triggered by loading settle before the first key. Then it goes through a fixed sequence of keys: Ctrl+Home, Ctrl+A, Ctrl+Home again, Ctrl+Shift+End, Ctrl+Shift+Home, Shift+Down and Ctrl+End. The order is deliberate. Each selection starts from a known caret, and clearing after Ctrl+A shows what dropping a huge selection costs.

I'll send each key as a synthetic KeyPress and KeyRelease through QCoreApplication::sendEvent, not QTest or xdotool. That keeps the benchmark free of test-library and X-tool dependencies and runs the handler synchronously, so a QElapsedTimer around the two sends captures the time spent in the handler. Much of the cost probably comes after the handler, in repaints, selection-changed slots and the lazy primary-selection offer. So I'll also spin for 300 ms after each key. The figure per key, named after the key with the suffix "_stall_ms", is the larger of the in-handler time and the longest stall during that spin. Using the maximum rather than the sum fits how a user experiences it: the worst single freeze.

After Ctrl+A I'll report selected_mb, the size of selectedBytes in MiB. This confirms that the key really selected the whole text and was not swallowed by a shortcut elsewhere, which would make a fast stall figure meaningless. Because the events are synthetic, window-level QAction shortcuts may not see them the way real keys would. The selected_mb figure is partly there to catch that, and it is worth checking against the real shortcut wiring.

Unlike the other window figures, these carry no tallyline-cli or cat comparison, because there is no command-line equivalent of selecting. The file-header sentence about comparisons will still apply to the other modes. I need the QKeyEvent include. std::max on two qint64 values compiles as is.